Today the translator reads the whole BASIC program into one tree and only turns it into C after the last line is parsed. Memory therefore grows with the size of the source, and every construct stays alive until the very end. I want each finished piece of the program (a top-level statement, a declaration, a procedure) to be turned into C as soon as it is read, with the file's frame put together at the end. What users see should not change: the same C file, the same exit status and messages, and C text only when it was actually produced.

Right now `translate` calls `run`. That function builds a `Scanner`, makes a `bprogram` root with `make_program`, and pushes it on `ctx.blocks`. It then parses everything, checks that the block level is back to zero, and calls `type_early_calls`. Only after that does `ctx.program->generate(ctx)` write through a `Writer` that `ctx.out` points at. The whole tree hangs off the context until generation, and the program node itself keeps the global, type and procedure indexes in `add_child`. Nothing can be written or dropped before the end of the input.

The front end is being reshaped to hand each finished unit to a sink, and generation gets an output object that files those units into sections and adds the header, globals, prototypes and main at the end. The driver has to follow. I will build a `Tree`, a `Program`, an `Output` over them, and a `Front` that gets the scanner and a sink. I will then call `start_program` and `parse` on the front and ask `front.level()` for the unclosed-block check, keeping the existing "Missing Endif, Next, or Wend" message. The sink stays a small class in this file that forwards `statement`, `declaration` and `procedure`, with their `held` flag, to the output. That keeps the front free of any dependency on generation. I could have let `Output` derive from the sink interface directly, but the adapter keeps the two headers apart. Whatever `type_early_calls` did has to happen somewhere now, probably inside the front or in `Output::finish`; that still needs a look.

The written text changes hands. `Output::finish` returns the C text, and on a generation error it returns false along with a message and the diagnostic text. In that case the status is 1, and stdout gets the diagnostics first and the message after them, which matches the old rule that diagnostic text always goes to standard output. The C text written before the error is kept, as before. A `Failure` thrown while reading, or an out-of-memory or internal error, clears `c_text`, so a refused program writes no C at all. `ctx.diag` is no longer read in the `Failure` handler, and `ctx.out` and `ctx.program` go away from the driver.

`translate_source` becomes a thin wrapper that fills `Outcome` from `Ending`. `run_command_line` now writes the C text itself with `fwrite` and flushes it before printing the messages, so the C still comes before the messages on a shared terminal. The write check changes from `writer.failed()` to whether `fwrite` wrote every byte, plus the existing `fflush` and `ferror` checks. Both entry points set `ctx.program_name` alongside `file_name`, because the header now takes the name from the context instead of the program node. `version_text` now comes from `kVersionText` so that the header and main share one constant.

There are edge cases to keep. An empty C text on success is still written as zero bytes, and the `written` test holds for it. The stdout/stderr naming in the write-error message stays the same. A "*/" in the name must still be escaped in the header comment, which the header code now does over a `std::string`.

Tests should pin down four things. First, byte-identical C output for existing programs. Second, no C text and the right message when a block is left open or a syntax error is found. Third, a partial C text followed by diagnostics and the message, with status 1, on a generation error. Fourth, the header showing the file name and the version.